Recorded-play scripts currently have to begin with a "dir ." line so the game plays in, and reads its data from, the test's folder. The runner is gaining command-line options for the user and data folders. The score-file write test should use those options and stop relying on the script line, so it keeps exercising the refused write the same way.

The test writes a five-line PELKAR.HSC into its game directory and builds a play.script that starts with "dir .", then the two-pipe game, a "type abc" entry and "end 50000". It write-protects the directory, runs pelkaronde-script on the script and checks that the refused write ends in an error and leaves the old table. The shared helpers in the other test files are moving from the "dir ." line to passing --user-dir and --data-dir on the command line. This test builds its own command, so it has to follow. I drop the "dir ." prefix and pass the game directory as both the user and data folder, quoted like the other paths.

I leave out --output here. The script saves nothing, and this test only needs the run to fail on the score file. stdout still goes to /dev/null, and stderr still goes to write_refused.err beside the directory rather than inside it, so the error capture does not depend on the protected folder. The test should still see a non-zero exit, the error text and the unchanged table. Whether the runner now plays on a scratch copy when the script has no files listed still needs a look. The refused write must hit the protected directory and not a copy.